The L1 pass computes the residual floor and pass-through threshold by copying every row's magnitude |√p·v| out of the per-chunk buffers into one large vector and running selections on it. On big networks that is a full extra copy of the residuals, and the selection runs on one thread. I want these order statistics taken directly from the per-chunk parts, using every core, without gathering. The floor and pass-through must stay bit-for-bit identical to today's, including with ties, signed zeros, infinities, huge ranges and empty chunks, so that adjustment results do not change.

Today `L1ResidualsOf` takes the magnitudes vector by value and sums it for the norm. It uses `std::nth_element` at n/2 for the median scale, falling back to norm/n when that is not positive. It then partitions at `m <= floor` and runs a second `nth_element` at the centre of the part above the floor to get the pass-through. `ChunkedPass` builds that vector by computing offsets and `std::transform`-ing `fabs` of every chunk's scaled residuals into it. Only ranks and a count are actually needed. So I will make `L1ResidualsOf` a template over a ranks object with `size()`, `at(rank)` and `countAtMost(m)`, plus a norm passed in. The pass-through rank becomes `below + (n - below)/2`, where `below = countAtMost(floor)`. That is exactly the centre of the elements above the floor in full sorted order, so it matches the old partition-then-select. The old vector entry point stays, wrapping a simple `VectorRanks`.

For the chunked case, a ranks type built over the chunk spans can select on the bit patterns of the magnitudes. Non-negative doubles, including +∞, order the same way as their unsigned bit patterns, so counting by bits across parts on every core can find the exact k-th value without copying or comparing floats. I prefer this to a parallel gather followed by `nth_element`, which still pays for the copy and a serial selection. One catch is that the parts hold signed residuals, so -0.0 must be taken through `fabs` (or its sign bit cleared) before its bits are used, or it lands above every positive value.

The risk is any disagreement with `nth_element`, so the test compares the two directly. It checks `at` for ranks 0, n/3, n/2 and n-1, and checks `countAtMost` at those values against `count_if` with `<=`. The inputs are spread over sizes 1, 2, 1000 and 200001, split into five parts with one left empty. The value kinds are normal residuals, a third exact zeros, alternating -0.0 with repeated small ties, values spread over sixty decades, a single infinity, and a constant. Then `L1ResidualsOf(ranks, norm)` must give the same `floor` and `passThrough` as the vector version on the concatenated `fabs` values. The norm is summed over that same sequence, so both paths see identical input.

The test file needs `<algorithm>` and `<functional>` for `nth_element`, `count_if` and the `std::function` generators. `ChunkedPass` itself still needs a look once the gather goes. It must also keep summing the norm in row order, because the comment on `L1ResidualsOf` depends on that.